The construction test fixture gives every construction it builds the same base name "c". A test that builds two or more constructions in one fixture therefore cannot rely on them being distinct objects with their own names. Each construction should get its own unique name, so that multi-construction tests behave predictably.

Construct in ConstructionFixture always calls Objects.CreateNewObject with the literal "c". It then sets the description and the involved names on whatever name comes back. Whether the object store renames a clash, or fails on it, or quietly overwrites, still needs a look. Either way a test with several constructions depends on that behaviour and not on its own intent. The simplest fix is to own the naming in the fixture. I'll add an int ConstructedCount member starting at 0, pre-increment it, and append it to "c", giving c1, c2 and so on.

Because gtest builds a fresh fixture object for each test, the counter restarts per test, so names are stable and easy to predict. Construct already returns the name, so callers need no change. A useful check is a test with two constructions that confirms their names differ and that updating one through Pass leaves the other's slots untouched.